A store on a Kyoto Cabinet hash or tree file can lose committed data when the process is killed with SIGKILL in the middle of a large write. After such a kill, the recovery at the next open can overwrite records that were committed earlier with zeros. This hits tree files, hash files tuned with "apow" or "dfunit", and puts of large values. The store must survive a kill at any point: every put that had already returned has to read back intact after reopening. Normal concurrent record operations should stay as fast as they are now.

Today the store opens the database through kcext's extended open and then passes record operations straight to Kyoto Cabinet. It has no lock of its own. When a hash or tree file is opened for writing with automatic transactions, Kyoto Cabinet logs each write in "<path>.wal". It keeps that file between transactions, and after a log of up to 16 KB it only overwrites the logged bytes with zeros. If Linux stops a large write early at a page boundary because of SIGKILL, the message that was cut short looks complete: its missing tail is read from the old zeros. Recovery then copies those zeros over committed records.

I could change how Kyoto Cabinet writes the log, but I want to keep the library untouched. So the fix goes in the store. Between transactions it keeps the log at most one page long. A message cut at a page boundary then runs into the end of the file and gets dropped. The log only needs trimming after writes that may have logged more than a page. For tree files, and for hash files tuned with "apow" or "dfunit", that is every write. For other hash files, a write logs record headers, bucket and meta data and at most twice the new record, so only puts whose key plus value come to 1 KB or more qualify. A small enum records which case applies, and _watchesWrite checks it.

The trim must not happen while a transaction is in progress. So it runs as a FileProcessor under Kyoto Cabinet's exclusive lock, and it truncates only when the log's first byte is zero. A nonzero first byte means an explicitly begun transaction is still open. I keep the first page rather than emptying the file, which saves part of the cost of regrowing it. Writes that are watched take one std::mutex, so they run one at a time; small puts to other hash files stay concurrent. The log fd is opened lazily because the .wal file may not exist yet, starts at -1 and is closed in the destructor. None of this may throw, and a failed truncate just leaves Kyoto Cabinet's normal behaviour in place. The code that reads a path's extension gets factored out, since open needs to tell kch from kct.

The kill test needs a mode with large values of 3 to 20 KB, so that each record and its logged pre-image span several pages. It also needs a variable seed for longer hunts. The test must check that every reported put reads back intact after a kill and reopen.